The key-filing code packs two pieces of logic inside larger functions. One is the small insertion sort that orders a short bucket of key/id pairs. The other is the calculation of which top bits of the keys pick a pair's bucket, and whether those bits are the whole key. Neither can be read, reused or tested alone, and the comment describing the sort's contract sits above the tuning constants, not the function it describes. I want each piece to stand alone with its own stated contract, and the output of the key sort to stay exactly as it is.

Today `SortBucket` first scans from `from + 1` while `keys[i - 1] <= keys[i]`. It returns if the whole range is already in order. Otherwise, for a bucket of at most `FEW_PAIRS` pairs, it runs an inline insertion sort starting at the first out-of-order index. That sort shifts pairs right only while `keys[at - 1] > key`, so equal keys never pass each other. Because a bucket arrives with ids rising, ties stay in id order. `FileKeys` opens by computing `low` and `high` from `build->keyBits`. It takes `shift` as `high - TOP_BITS` when the span `high - low` exceeds `TOP_BITS`, and as `low` otherwise. It sets `whole` when `shift == low`. The doc comment above `TOP_BITS` actually describes `FileKeys`.

The need is separation, not a fix. I'll lift the insertion sort into its own function over `[from, to)`. It gets an extra `sorted` argument so the caller can hand over the index its scan already reached, which avoids rescanning the ordered prefix. Its contract becomes explicit: the prefix before `sorted` is in order, and each pair ends up after the pairs with its key that came before it. That is the property `SortBucket` relies on for id tie-breaking. I'll likewise lift the shift calculation into a function that takes the key bits and returns the shift, with `whole` coming back through a pointer. I could return a small struct or a pair instead. But the pointer keeps the call site in `FileKeys` almost unchanged, and `whole` stays a plain local there. I'll move the `FileKeys` comment down onto `FileKeys` and give `TOP_BITS` a short comment of its own.

The edge cases stay the same because the arithmetic is copied, not altered. When `high - low` equals `TOP_BITS` exactly, the shift is `low` and `whole` is true. When `keyBits` is zero, `low` runs to 32 and `high` stays 0, so the span is negative, the shift is 32 and `whole` is true. How the rest of `FileKeys` uses a shift of 32 still needs a look, but that behaviour is not new. For the insertion sort, `sorted == to` does nothing, and `sorted == from` sorts the whole range. The loop guard `at > from` stops each shift at the bucket's start, not at zero, which matters because buckets sit in the middle of the arrays.

Nothing outside this file should need to change for the refactor itself. If tests are to call the two new functions directly, they probably need declarations somewhere a test can reach, and I should check where the existing sort helpers are declared. `SortBucket`'s larger-bucket path, the one that packs key and id into one word, is untouched.

A test should pin down several things for the sort. Equal keys keep their incoming id order. A prefix handed in as sorted is respected. Ranges starting at a nonzero `from` are never disturbed below `from`. For the shift calculation, I'd check a single set bit, a span just under, at and over `TOP_BITS`, and a zero `keyBits`. Each should give the same shift and `whole` value the inline code gave. I'd also check that `FileKeys` produces the same order on a real build as before.